The main window's Designer form is being renamed from the navigation-specific name to a plain main-window name, so its generated UI class changes. The connection page still refers to the old UI class and header, so it no longer matches the form. It should build against the renamed form and keep working exactly as before.

TConnectionPage takes a reference to the generated UI struct in its constructor and stores it in the FUi member. It uses FUi to reach the connection widgets. Both the constructor and the member are typed as Ui::TTepoMainNavigation. The form this page lives in is now generated as Ui::TMainWindow from ui_MainWindow.h, so the forward declaration inside namespace Ui, the constructor parameter, and the member type all have to follow. The implementation file needs its include and constructor definition switched to match. I keep the forward declaration rather than including the generated header here, so the header stays light. Only the type name changes. The parameter order, window, remote, liveView, subnets, resolver and parent are the same, so callers only need to pass the renamed UI object.

The other users of the old class name and header probably need the same rename. That includes the window that owns the form and any other pages. The .ui file and build list also still need a look. No behaviour changes, so the existing tests only need to compile and pass unchanged.